When the photo date step records each photo's identity for the rename journal, every photo's first bytes are copied into a string before they are hashed. With many photos this copy is pure overhead. The head should be hashed where the EXIF reader already holds it, with no per-photo copy. The stored hashes must stay the same so existing journals still match.

Today TExif::ReadFromFile takes a std::string pointer and a headBytes count. After LoadHead it assigns the first min(start.size(), headBytes) bytes of the file's head into that string. PhotoDateKey then checks whether the string is long enough and hashes it in RecordIdentity. That is one allocation and one copy per photo, only to feed a hash. I can avoid both by passing a callback that gets a std::string_view over the reader's own buffer. It is called once, before parsing, and the view is valid only during the call.

The reader no longer trims to headBytes. It hands over the whole span from HeadFrom(0), which the header will describe as at least 4 KiB. The caller then hashes and decides about short reads: it hashes only if the span covers min(file size, kIdentityHeadBytes). RecordIdentity then takes an optional hash instead of the raw bytes. HeadHash presumably reads only its prefix, but I still need to check that.

The header needs functional and string_view. The benchmark comment and its copy step have to follow the new approach. A test should pin down the HashBytes outputs for fixed inputs, because journals on disk store these values.